The main menu's four pictures (slots 420 to 423) are freed by the game state while a game runs. Today the only way to fill picture slots again is to walk the whole picture table. We need to bring back just the menu's pictures that are missing, using the menu's own record choice for the current display mode, so the menu draws correctly again. Pictures that are still loaded must stay untouched.

LoadPictures walks every slot up to kPictureSlots and skips slots that are already filled. For each empty slot it looks up the record with SPictureTable::RecordFor(slot, displayMode), reads it, and keeps it only if SImage::FromRecordWithOwnTable accepts it, since these pictures are drawn with their own colour tables. It then builds an SImageEntry and stores it. All of that per-slot work sits inline in the loop. The menu pictures need the same steps, but for a different set of slots and with a different record lookup, SPictureTable::MenuRecordFor over the runs from MenuRuns().

I'll move the per-slot work into LoadPictureSlot(slot, id). It returns false and leaves the slot empty when there is no record, no own colour table, or the entry can't be allocated. LoadPictures and LoadMenuPictures both call it, so there is one copy of the ownership hand-off: the record is released into the entry only after the image is accepted. One side effect: an allocation failure in LoadPictures used to break out of the loop and now only skips that slot. I think that is acceptable, because the count still reflects only the slots that were filled.

LoadMenuPictures visits each run's firstSlot. It skips slots that are already filled and skips a zero record id. It ignores the result, so a picture without its own table leaves the slot empty, the same as LoadPictures. The header needs both declarations. Tests should free slots 420 to 423, call the menu loader, and check that those slots come back while other slots and already-loaded slots stay as they were. They should also check that a table-less record leaves its slot null, and that LoadPictures still returns the count of filled slots.